When a settings or index write is interrupted, for example when the process is killed between writing its temporary file and renaming it into place, the hidden temporary stays in the data folder for good, and these leftovers pile up. They should be cleaned up, but only those whose writing process is gone, so a writer still at work is not disturbed. Separately, code that needs a data folder learns of a problem only from one line printed to stderr. It needs an error it can report, and a check that the folder is really a folder it can write in.

Today `ensure_dir` walks down the path and runs `mkdir` with mode 0700 on each missing part, leaving existing parents alone. It returns void, and on failure it prints "Failed to create directory <path>: <reason>" to stderr. A caller can neither see nor pass on why the folder is unusable. `temp_path_beside` builds ".<name>.tmp-<pid>-<n>" next to the target, and `write_file_atomic` writes there and then renames. If the writer dies in between, nothing ever removes the temporary.

For the folder, I move the creation loop into `create_dirs`, which returns a `Status` carrying the same message text. `ensure_dir` becomes a thin wrapper that prints that error, so its documented never-fails behaviour stays the same. On top of it, `writable_dir` creates the folder, then checks `fs::is_directory` and `access(W_OK | X_OK)`. Creating a file in a folder needs both write and search permission, and a plain file at the path must give a clear "is not a folder" error. The early return in creation treats anything that already exists as done, so the folder check has to come after it.

For the leftovers, I split the work into recognising the name and deciding on removal. `temporary_file_owner` accepts only names that start with a dot. It takes the text after the last dash as the counter, which must be all digits. It then searches backwards from that dash for ".tmp-", so a name like ".a.tmp-b.tmp-<pid>-1" resolves to the right pid. The marker must sit at index 2 or later, so at least one character of the original name follows the leading dot. This rejects "..tmp-<pid>-0". An empty pid, a missing counter, or letters in either part mean the name is not ours. I cap the digit runs at 18 characters so the conversion through `std::stol` cannot overflow.

Deciding whether the owner runs uses `kill(pid, 0)`. Only a "no such process" result counts as gone. EPERM means a process exists that we may not signal, so its file stays, and pid must be positive. A recycled pid can leave a dead writer's file in place. That errs toward keeping files, which I prefer to deleting one a live writer still needs. `remove_stale_temporaries` iterates only the folder itself, not below it, and passes an error code so a missing or unreadable folder ends quietly. It skips anything that is not a regular file, and it checks `is_symlink` explicitly, because `is_regular_file` follows links. It removes with `unlink` and returns the count.

The header needs the declarations, `<optional>`, and an updated comment that spells out the temporary name format. The source needs `<signal.h>` and `<algorithm>`. Where the cleaner gets called, for instance when a data folder is first used, probably still needs a look in the code that owns those folders.

Tests should pin down the `writable_dir` cases: a nested new folder, an existing one, a file, a path under a file, and an impossible path under /proc, each with its message fragment. For the cleaner, the pid of a forked child that has already been reaped gives a reliably dead owner, and our own pid gives a live one. The test should also cover the malformed names, a non-hidden name, a directory and a symlink that match the pattern, and a match one level down, all of which must survive. Only the three well-formed names of the dead pid should go, and a missing folder should yield zero. It is also worth checking that names from `temp_path_beside` parse back to our own pid.